CSV files can only be written today by exporting a whole downloaded series in one go. A program that records readings live, one at a time, has no way to produce the same format. It would have to copy the header, the timestamp formatting and the tenths formatting, and the two copies would drift apart. The live writer needs the same pieces as the export: the header line for a sensor mask, a single row, and the ISO 8601 timestamp on its own. Both paths must give byte-identical text, local or UTC. The existing export must not change.

Today EcrireCsv does everything inline. It gets the channel bits from VoiesMesurees(serie.Infos.Capteurs) and builds the header from them: "timestamp", then ",temperature_C" and/or ",humidity_pct", then "\n". For each point it calls AjouterDate with the local offset, or 0 with utc, and appends the tenths of each measured channel through AjouterDixiemes. It collects everything in a buffer that is flushed about every 64 KiB to a temporary file, which is renamed on commit. AjouterDate and AjouterDixiemes sit in the anonymous namespace, so nothing outside this file can reach them.

The need is a writer that emits rows as readings arrive. It has no clsSerie to hand over, only a timestamp, an offset and two readings. Rather than duplicate the formatting, I want this file to stay the one place that defines the format. I want the export itself to go through the same row code, so the live output and the exported file cannot differ.

I will move the row body into a private AjouterLigne that appends into a caller's buffer. The export keeps a single reserved buffer and does not allocate per row. The public functions are thin wrappers that return a fresh QByteArray: a header built from a sensor mask, one row, and the date alone. I could have had the export loop call the public row function, but that allocates for every point of a long recording. I could also have exposed AjouterDate and AjouterDixiemes, but that hands callers an appending API and the job of assembling rows themselves. The header function also replaces the inline header code in EcrireCsv. The header file needs QByteArray included and a comment describing the meaning of decalage.

There are edge cases. With utc the offset is forced to 0 inside the row and date paths, so a caller's decalage is ignored, as documented. The export already passes 0 in that case, and zeroing it again is harmless. Masks with only one channel must still leave out that column's comma and value. One thing still needs a look: AjouterLigne takes both readings as arguments, so the export now reads serie.Temperature.Valeurs.at(i) and serie.Humidite.Valeurs.at(i) even for a channel the mask excludes. I have to confirm those lists are always as long as Temps, or that call could fail where the old code never read the list. I also need to confirm that the header call in EcrireCsv gets the same mask it got before.

A test should check that EcrireCsv gives byte-identical files for each mask, local and UTC. It should check that a row from the public function matches the matching line of an exported file. The header should be checked for each mask. The date function should give "2026-12-07T14:05:00+01:00" for an offset of 3600 and "2026-12-07T13:05:00Z" with utc, for the same instant.